Keys can still come back with the wrong name after a rewrite when a line mixes leading spaces or tabs with a byte-order mark, for example a blank before the mark, or a mark, then a blank, then another mark. The tidied text still carries a mark in these cases, and the parser reads it into the key's name, which then stops matching once the key is moved to the front. Any mix of blanks and marks at the start of a line should be dropped, and unclosed section lines behind such a mix should still become comments.

Today `Tidied` walks the text line by line and strips byte-order marks only while the line starts with one, so a run of marks at the very front goes away. Any blank in front of a mark stops that loop. The line is then appended with its leading blanks intact, and `first` from `find_first_not_of(" \t")` lands on the mark rather than on a bracket or a key. According to the comment, the parser accepts a mark only at the start of the file. So a line like a space followed by a mark followed by a key reaches it with the mark glued to the key's name. A mark followed by a blank and another mark leaves the second mark behind in the same way.

I am replacing the strip with a single loop that keeps dropping whichever comes first, a space, a tab or a whole mark, until none of them is left. Handling blanks and marks in two separate passes would miss orders that alternate between them. Since the parser skips blanks anyway, dropping them from the output costs nothing. It also lets the unclosed-section test look only at the first character, and the comment marker can simply replace the bracket in front of the rest of the line. The comment has to change to say that blanks are now dropped too. A line made only of blanks and marks becomes empty, and line endings are carried over exactly as before.

Tests should cover a blank before a mark before a key, a mark then a blank then a mark, an indented unclosed section behind a mark becoming a comment, and a closed section or ordinary line losing only its indentation. I still need to check whether any existing expectations assume indentation survives.